An event refresh from the portal costs far more memory than the catalog needs. The index and every event page are read whole, with every field, although the catalog uses only a few of them. All the page documents are fetched together and stay in memory until the last one has been turned into a record. When the refresh ends, that memory stays with the process. The refresh should keep only the fields the catalog reads and hold each page only while it is being read. It should stay within the fetch budget and give the memory back once the new list is published. The list, the log and the error handling should not change.

Today download_events reads the portal index with http::session().get_json and only checks that it is a JSON object. It then resolves each member's url into a Page and fetches all pages through run_concurrently<Json>, at most http::MAX_TRANSFERS at a time. Each result is a full Json of the page's "?return-as=json" answer. Only later does the loop over the index, in index order, call read_page(answer.take()) on each one. So every page document sits in memory at full size until its turn comes, and the index is a full tree too. The records need only a handful of fields: the header's title and date, and in the event its packages, hosts, category, host, ip, host2 and ip2. The index needs only each member's url.

There are two causes. The parse keeps everything. The record is built late, so all the documents coexist. I want to fix both. I will describe what each document is read for as a JsonShape: a map of objects holding "url" for the index, and a nested object for the event page. I will fetch through fetch_document, which probably reads only those parts and counts the text against the fetch budget. The package side has moved to the same helpers. The other fix is to run read_page inside the concurrent worker, so the result type becomes EventRecord and a page's document dies as soon as its record exists.

One alternative is to keep Json results and prune them after parsing. That still pays the full peak, so I reject it. Another is to fetch sequentially, which gives up the concurrency this code was built around. Moving read_page into the worker keeps the ordered pass as it is. The "Adding event" line, the url and source stamping, and put(fresh, ...) still happen strictly in index order. The ordered pass now only takes a finished record.

Some edge cases need care. The index check stays valid because a value of the wrong kind is kept as its own empty value, so a non-object index still fails is_object. The "has no url" check still sees the url member it needs. An unresolved page returns a default EventRecord in the worker, and the ordered pass rethrows page.unresolved before it touches that record, as before. read_page errors now happen in the worker. They should be captured by the Outcome and rethrown by take() inside the same try, so the same handling and messages apply. I still need to confirm that run_concurrently captures every exception that way. I also need a look at which exception a budget overrun throws, and whether the existing catches report it sensibly.

The index has to live through the whole refresh, because the ordered pass walks it. So I keep the Document in a local and bind a const Json& to its value. After set_events I reset that Document, clear pages and call return_free_memory, so the freed pages go back to the system. read_page must not rely on any field outside the event-page shape. I need to check it against the list above. The file needs core/documents.hpp.

Tests should pin down a few things. Records built from a page padded with large unrelated fields must equal those built from a bare page. A non-object index must still give the same failure. An event with no url must still give "has no url". An unresolved or broken page must stop the refresh at the same member as before. The list and the log lines must still follow index order when pages finish out of order. An index over the fetch budget must be refused without touching the shown list.